The main window has no working "Get" clipboard command: capturing the clipboard into the file list is not wired up. When Preferences change, the "Clear All Files" availability and the top-most state do not follow the new settings until something else refreshes them. Both should work immediately.

Today the main window owns the file list, the clipboard state, the clipboard format prompt, the print policy and the content warnings. Nothing in it handles taking the clipboard's contents into the list. The services may or may not carry a clipboard, so I add the capture object as an optional member, a unique_ptr created in the constructor only when services.clipboard is non-null. It is built from the clipboard, the format prompt, the messages and the clock. Only then do I register the kGet command, which calls get with the list, the clipboard state and the settings, and redraws the list when it reports a change. Without a clipboard, kGet stays unregistered rather than becoming a command that fails at run time.

For Preferences, the caller probably needs a single entry point after the settings change. applySettings re-runs updateCommands and minimizedChanged with the current minimized state, so the command states and top-most follow at once. I also expose warningModes(), since the preferences side probably edits those modes, which live as long as the window. Tests should check that kGet is absent without a clipboard, that the list is redrawn only when get succeeds, and that applySettings updates the Clear All command and the top-most state.